The language table test only spot-checks two cells, a French "Série #" and one Spanish word. A row that slips by one, a column that drifts, or a typo in the texts the product's documents fix would go unnoticed. For some ids every language should be checked against those documents, exactly as written there, including trailing spaces and odd spellings. The test should also pin the known gaps: how many ids the placeholder column leaves in English, and the fact that German keeps the English warning and question texts. These tables feed the whole user interface, so small slips reach users unseen.

Today the test counts, for each of columns 1, 2, 3, 5 and 6, how many ids differ from English, and requires more than two thirds of `CLanguageTable::kTextCount`. Beyond that it compares just two cells: id 4 in column 1 and id 207 in column 2. The counts catch a column left mostly blank. The two cells catch little else. A single entry shifted to the next id, or a wrong word in German or Portuguese, passes untouched, and nothing at all is said about column 4.

I want to compare against the rows as the product's documents list them, across all seven columns at once. I will make this a data-driven test with one row per id and the expected texts as a QStringList in column order. I pick ids that spread through the table: 0, 4, 44, 67, 69, 79, 80, 183 and 187. The test reads `table.text(id, column)` for every column up to `kColumnCount` and compares the whole list in one go. When a row fails, QCOMPARE on the list reports the first index where the lists differ and the two texts at that index, so the bad column is easy to spot. I prefer that to a chain of single-cell checks, which would stop at the first mismatch. The old id 4 check now sits inside its row. The id 207 cell goes, since the document rows take its place.

The expected strings must be copied exactly, not tidied. German "Logger/Datei " and the Spanish warning end in a space. Some Spanish and Italian texts have a space after the blank line. Column 4 has "logger/file" in lower case, and Italian has "Pun" for OK. Accented letters go in as \u escapes so the source encoding cannot change them. The placeholder column's own strings I copy as they stand and make no attempt to read. Where column 4 and German repeat English, I reuse one string built once, so the intent is plain.

The aggregate test also gains two facts it should pin down. The placeholder column copies English for exactly 138 ids, so `kTextCount` minus its translated count must be 138. German keeps English for ids 183 to 188, and the test checks each of them against column 0. That way a later fill-in of those texts shows up as a deliberate change and is not silently accepted.

The window tests elsewhere follow the same idea. They stop comparing a widget against `languageTable->text(53, …)`, which would pass even if the table itself were wrong. Instead they compare the main list label and the Program action against the literal document words in French and German. I should check that the other callers that rely on fixed ids still line up with the ids used here.